Module code that throws, whether from a pin-change handler, a deferred call or Close, has no defined outcome today, and nothing tests what the host sees afterwards. The frame's entries should catch these exceptions and leave everything consistent. A block that a handler cuts short still ends with the clock at the block's end, and events left in the rest of that block run at the next block's first sample. A throwing deferred call is still released. A throwing Close still destroys the module. Nothing may leak. This needs tests, and each test should own its own host instead of sharing global state.

The span and contract tests here drive an opened FrameTestModule through its record. Until now the host was a static RecordingHost, and tests such as ResumeLiftsStaleEventsAndKeepsTheirOrder and the clock-wrap test set RecordingHost::sample_clock directly. The fixture now builds an se_test::TestHost per test with the in-process entry, so those two places set the clock through host_->core().set_sample_clock. Each test then has its own host, and no host state carries over between tests through a static.

The test module's SpanRecord no longer has an ends_block field, so OnlyTheLastSpanOfEachBlockEndsIt has nothing left to check. It read ends_block for each span and also called SpanEndsBlock directly, so I drop it. Whether SpanEndsBlock itself goes away in the frame still needs a look. This file shouldn't depend on it either way.

The real gap is module code that throws. The frame's entries are meant to catch what a module throws, but no test says what state the host is in afterwards. I want that behaviour pinned from the outside, through the record, and not by reaching into the frame's internals. The test module gains the hooks I need: m_pin_changes_that_throw, m_close_throws, a live_modules count kept by its constructor and destructor, and ThrowingDeferredCall. I group the new tests as ThrowingModuleTest, an alias of ContractTest, so they run against the same opened module.

The most detailed case is a handler that throws partway through a block. There are events at +10 and +20, and the first notification throws. The module should render only the span [0, 10), so m_span_count is 1 and out_[10] stays NaN. The clock must still read kStartClock + 64 once the 64-sample block returns. The event at +20 must not be lost. It is handled at the next block's first sample, so the second notice carries clock kStartClock + 64, and the next span covers offset 64 for 64 samples at that clock. out_[64] is 264.0, which shows the second value took effect. After that the queue must report empty, and no reports may reach the host. Queue nodes dropped or leaked on the way would show up in the sanitizer build, so the test doubles as a leak check.

There are two smaller cases. A deferred call that throws must still count as run once, the clock must still reach the block's end, and the queue must be empty afterwards, which shows the call's node was released. I put that test under !SE_FRAME_CHECKED, alongside the existing deferred-call test. The checked build probably treats a deferred call differently, and that needs a look before I assume the same outcome there. A Close that throws must still answer 1 and lower live_modules by one. record_ is then set to null so TearDown does not close it a second time.

Because the fixture's Open now announces the block size with SetBlockSize before Open, the 64-sample blocks in these tests stay within what was announced. Process also goes through the host core, not straight to record_->process, so the host side of each block is exercised the way a real host would drive it.